When a user is deactivated or loses access to a company, the logins they already have keep working until the tickets expire. Those logins should end promptly, even for clients that sit idle. The people responsible for access need removal to take effect without waiting.

TicketStore keeps its live logins in m_state->live under a mutex. It can revoke them per user with revokeUser and count them with liveTickets, but nothing outside can ask which users and companies currently hold a login. The dispatcher can check a login when a request arrives. A client that sends nothing would never be checked, though, so the server needs a periodic watch that asks the database about every identity that is logged in. That watch needs a snapshot of those identities.

I'll add liveIdentities. It copies one SessionIdentity for each distinct pair of userId and companyId, and it skips logins already marked ended. The copy is taken under the mutex and the list is returned, so the slow database checks run later without holding the lock. I dedupe with a linear any_of over the result. The number of distinct users is probably small, so a hash set isn't worth the extra code. A test should give one user two logins and check that only one identity comes back. It should also end a login and check that its identity drops out.